When the disk fills during a recording, the file silently drops blocks while recording goes on, and the whole recording can probably end up lost. Instead, the first refused block should end the recording, keep everything written before it, and tell the user why.

Today WriteArray returns false for a block the output cannot take, but the file stays open and still accepts later blocks. The recorder ignores that result, so a recording can keep going with holes in it. CloseFile reduces finish() to a plain success or failure: -1 with the writer's error. When the disk is still full at close, the output probably cannot be finalised, and the audio already captured is lost. I want the writer's finish to report three outcomes: Whole, Cut (finalised up to the failure and replacing the file of its name), and Lost. Cut maps to a distinct status, StatusCut (-2), with ErrorText naming the cause. Keeping Status negative means existing "< 0" checks still treat it as a failure. After the first refusal the output must take no more blocks. Otherwise writes made once space frees up would leave a file with a silent gap.

The recorder then stops on the first false from WriteArray, but only while flgRecord is set, because blocks can still arrive as it stops. StopFileRecord shows a message for the cut case and for the lost case. AbortFile stays available for callers that must not keep a partial output. The test should apply a size limit partway through a recording, for both WAV and MP3, and keep the disk full through the close. It should pin down several things: no block is taken after the refusal, Status is StatusCut and the error text mentions "too large", and only the named file remains with no temporary left beside it. The decoded file should hold roughly the blocks written before the limit, at the right frequency, and its reported Length should match the decoded frame count.